After the system sleeps and wakes, capture streams that stayed open across the sleep stop delivering frames. The board loses its firmware, channel modes and acquisitions when its power goes, and nothing restores them until someone reopens a pin or sets a mode again. Open streams should resume on their own after the return to full power. A D1 to D2/D3 transition must also count as losing power, and device stop must not race the restoration.

Today CaptureDeviceSetPower marks the board powered down only when it goes from D0 to D2 or D3. D1 keeps the board powered, so a D0→D1→D3 sequence never marks it, and the board silently loses its firmware. On the way back to D0, the function only retries a firmware load that failed at start. Because the next open or set-mode reloads lazily, an already running stream never triggers that reload, and its acquisition stays dead. I am widening the power-down test to include D1 as a source. I am also stopping the read pipe before the bus suspends the port, so that neither the pipe nor its error recovery touches a suspended port.

On return to D0 from D2 or D3 I call bringBackAfterPowerUp. I don't reload inline in the power callback, because a reload can take from 0.6 s to about 22 s. The callback must not block that long or take a filter's control mutex, so the bring-back runs in its own system thread and returns at once. It restarts the pipe along with the firmware. CaptureDeviceStop must call waitForBringBack before tearing the board down, so that the thread never outlives the board. Tests should check that a stream open across D3 resumes with its frame numbering continuing. They should also check that a D1→D3 sleep is treated as a power loss, and that device stop after a wake waits for the bring-back.